Several source files no longer match the project's formatting style. Some statements run past the line-length limit, some `if`/`else` branches are crammed onto one line, and the month-name tables are aligned inconsistently. The code should be reformatted so it conforms to the formatter, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, the binary search in `roundedRatio` puts each branch of its `if`/`else` on the same line as its `if` or `else`. `NotAnotherInputsAnswer` has a single loop line that returns `choices[size_t(k)] + " is no other inputs' answer"` and goes well past the column limit. The `kMonths` initializer also pads "May" differently from the other columns. None of this is a bug. It is drift from what the formatter produces, and the same drift shows up in sibling files that define their own month tables and long `PrintMarkupInControl` calls.

I'll reformat rather than hand-edit selectively. Running the formatter gives one consistent result across all the files that changed, and it keeps the month tables aligned the same way everywhere. The edits must be whitespace and line breaks only. No tokens change, so the binary search bounds, the `shown` set selection and the returned strings behave exactly as before. Checking that the build still compiles and the existing tests pass is enough. A useful extra test would confirm that the formatter's check mode reports no further changes.